Kept games and the score table are fragile. A game that enters the top ten is only saved to disk when the program ends normally. A crash or a lost display can therefore lose it. Two copies of the game overwrite each other's table and their unfinished game. When keeping fails, the player sees at most a console line, and the program still exits with success. I want each ended game and its replay kept the moment it ends, with retries at exit if that fails. Failures should show on screen and in the exit status. A second running copy should never undo the first's results.

Today the table lives in memory between a loadScores at start and a saveScores in freeZunk. The only early save is in liveFrame: when events.scoreOffered arrives, sendScore places the score, keepReplay stores the replay beside its row, and the table is written only when the page was ended without notice. Forgetting the continued game happens on its own, as soon as gameover flips. If the program dies between those points, the score, or the continued game, or both, are lost. Another copy of the game holding the same files simply writes its memory over them at its end. Failures go through tell and nowhere else.

I want the ended game handled as one act in liveFrame, keyed on gameover itself rather than on scoreOffered. The play only offers the score in the frame after the one that ends the game, but the score is already final in the ending frame. Keeping it there means GAME OVER is never shown before the record exists. A shell flag, endKept, makes this happen once per game. It is cleared whenever the live game is not over, so a restart arms it again. keepEndedGame takes the recording and reports into a KeepFailure. Only after that does liveGameEnded drop the unfinished game, and only when nothing is still pending. That way a game whose end could not be written can still be continued.

Games that could not be kept stay pending. keepAtTheEnd retries them, calls endedGamesKept when none are left, then keeps the live game. It returns false if anything failed. freeZunk uses it instead of the blanket saveScores, and stores the answer in shell.endNotKept. To read that answer, zunkMain must keep the shell alive past the frame loop. So the loop's end callback now only frees, and zunkMain deletes the shell afterwards and returns 1 when the end was not kept. On a browser runFrameLoop never returns, so the deletion there never happens, which is acceptable. A new display-lost handler calls the same keepAtTheEnd and turns its result into an exit status, since nothing can be drawn by then.

For the second copy of the game, the scores screen reloads the table with reloadTable each time it is chosen. Start-up uses reloadTable in loadSoundsOnce as well. initzunk calls prepareRecords, which tidies the records folder before anything writes to it. Leaving for the menu releases the unfinished game so the other copy may offer it. removeSettingsLeftovers clears what an interrupted settings write may have left. keepLiveGame now returns whether it succeeded, and it reports through tellFailure rather than a bare message.

For visibility, failures go through the keep-notice module. tellFailure records them, drawKeepNotice draws them over the play and watch screens in doZunk, and resetSession clears them. A missing records folder found at start is told only after resetSession, so the notice it raises is not wiped right away. Before, a save to a fallback user folder was tested. How the records path is chosen now still needs a look alongside userDataFolder's new problem report.

Tests should pin down several things. A top-ten game keeps its row and replay through keepEndedGame. That replay reproduces the table's score. A continued game is forgotten only once its end is kept. The scores screen shows a table changed on disk by another copy. The exit status is 1 when the end could not be kept. The existing tests that filled topScores directly should instead write the table and call prepareRecords, so they go through the same path as the player.